Loading a large file is slowed by filling text columns one cell at a time. For a column that still keeps a dictionary, each cell does its own hash-table lookup and waits on memory before the next one starts. I want a block of rows to fill a column faster, with ids, texts and the switch to a plain column exactly as today.

Today the reader's storeBlock walks each column and calls set for every row of the block. That probably ends in intern, which hashes the text and calls index_.findOrAdd. Each lookup touches a slot that is likely not in cache, and nothing overlaps those misses. Once a column turns plain, intern skips the index and just appends, compacting the pool when it grows too large. That path stays as it is. I'll add a run-setting method on Column. It hashes a chunk of up to 256 texts first, then interns them in order, prefetching the index slot for the hash 8 positions ahead through a new prefetch hint on TextIndex. To reuse the hash, intern's dictionary branch moves into an internHashed helper. I prefer this to reworking findOrAdd into a batched API because id assignment and becomePlain stay strictly per row.

The tricky case is becomePlain firing partway through a chunk. So I re-check dictionary_ for each row and fall back to intern, and once the column is plain the outer loop stops and plain intern covers the rest. The reader needs a reusable buffer of views for one column of the block. The test should compare the run-filled column with one filled by set, id by id and text by text, across a run that crosses into plain. It should also check that a tiny run stays a dictionary column.